When a row-streaming conversion fails partway, the failure from the source decoder or the destination encoder should still be reported with its original error, through the decode-error or encode-error path. The row pipe now reports each side's result as a status rather than an optional error, and streamRows has not been updated to match.

At present streamRows runs pipeRows between the source and the encoder. It treats outcome.produced and outcome.consumed as optional errors: a truthy value means something failed, and dereferencing it gives the error passed to decodeError or encodeError. Because PipeOutcome now carries a status-like result for each side, that truthiness test no longer fits. If such a type converts to true on success, the existing check probably flips the meaning, so a clean run would be reported as failed. Otherwise it just fails to compile.

I am rewriting both checks to ask whether each status is ok() and, if not, to pass its error() along. The order stays the same: decode failures are checked before encode failures, and finish() is only reached when both sides succeed. I still need to look for other callers of pipeRows that read these fields the old way. Tests should cover three cases: a source that fails mid-stream must give the decode error for the extension, an encoder that rejects rows must give the encode error, and a fully successful pipe must produce the finished output.